Several source files no longer match the project's formatter output. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line, and some continuation lines sit one column off from their opening parenthesis or ternary. Running the formatter over the tree gives a noisy diff that buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the default moving-average table, the return expression in `SameRecord` that compares address and label, and the ternary in `IpConfigPath` are all hand-wrapped or misaligned. The first two are split across lines even though each fits within the wider column limit the other files are now reflowed to. Judging by the reflow elsewhere, that limit is probably around 120. The `IpConfigPath` ternary has its `:` branch indented one column past the `?` it should line up under. None of this changes what the code does. The five pairs in `kDefaultAverages`, the `&&` of the two `FieldText` comparisons and the path joined with "/" all stay exactly as they are.

I am re-running the formatter over the whole tree rather than hand-editing this one file. That way the layout comes from one configuration and can't drift again. The same pass rewraps long expressions in the updater, the dialog code and the tests, re-sorts includes in the tests, and it realigns a trailing comment in the config header. Where the formatter's output reads oddly, such as the split "\x7F" "ELF" literal, I leave it alone: the tokens and their meaning are unchanged. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is that a second formatter run produces no diff.